When a settings file is saved without a byte-order mark, a key that sits before any section and whose name begins with the mark's bytes ends up as the very first thing in the file. The next read takes those bytes as the file's own mark and strips them from the name, so the key quietly changes. Saving should keep such names exactly as they were read.

Today Text() saves FIni into a string, using the mark only if the file had one, and removes the trailer header when there is one. It returns that text as it stands. The reader removes a leading EF BB BF from the file as its mark. So when no mark is written and the saved text happens to begin with those bytes, they are lost from the first name. The window-bounds writer has the same fault, and the fuzzer currently excuses it with its markedName exception. That exception should go now that the fault is fixed.

I'll move the byte-order mark constant to namespace scope. I'll add GuardLeadingMark, which puts a line break in front of text that starts with the mark, because the reader skips line ends before an entry. Text() only calls it when IsUnicode() is false: a file that does carry a mark has its real mark first, so the name's bytes never sit at the very start. I'm restructuring Text() so the trailer handling no longer returns early, which lets every path pass through the guard. Tests load a file whose key name starts with the mark, save it, and check the bytes survive, and the window-bounds test also checks that a second save writes the same bytes.